Header parsing in addHeaderLine copies each field's name and value into the map even when the field is new, and the string it builds to join repeated fields is wasted work. Header parsing runs on every response, so it should stop copying strings it no longer needs.

Right now addHeaderLine builds `name` and `value` as local strings after trimming, then calls `fields->emplace(name, value)`. Both are lvalues, so a new field copies both strings even though neither local is used again. When the name already exists, emplace does not insert. The existing entry gets `", " + value`, which builds a temporary string before appending. So every header pays for extra allocations, and a repeated one pays for one more.

I'm splitting the two cases with `find` first. An existing field gets ", " and then the value appended in place, so no temporary is built. A new field is emplaced with both strings moved in. I could have kept emplace with moves, but a failed emplace may already have taken the moved-from strings, and then there would be nothing left to append. Returning early on an empty name keeps that rule as it was. A test should check that a repeated field still joins as "first, second" with the first name's entry kept, that a new field is stored with the right value, and that an empty name adds nothing.